The command line knows its output formats and its compare mode only as a fixed enum and a boolean flag. Formats should be named in one list, with unknown names rejected by name. Compare should be a named sub-command, so that further formats and commands can be added without reshaping the parsing.

This file is a test helper: parsed() renders a ParsedArguments as one line for checking. It prints the format as the integer value of o.format. It picks between "compare OLD with NEW" and "folder X" on the o.compare flag. In the options code, checked() sets Format::Text when no format is given in compare mode and tests the enum against Text and Json. I'm replacing the enum with the format's name as a string, resolved through findFormat over formats(). I'm replacing the compare bool with a command string that dispatches to checkCatalogue or checkCompare through a table of commands.

The helper has to follow. It now prints o.format directly as text, and prints o.command followed by old and new whenever a command is set. Otherwise it prints the folder. An empty command means a catalogue, since the first entry in the table has no name. Expected strings in the tests must change from "format 0" style to the format names, and "compare" now comes from the command name. Tests should pin these cases: a default format filled with the first listed name; compare defaulting to "text"; an unknown format giving "unknown format '…'"; a known but unsupported format under compare still giving "compare reports as text or json"; and the printer/output conflicts, which now depend on format->printed().